Two of our test suites each carry their own copy of a hand-made WebSocket client on a plain TCP socket. It sends malformed or oversized frames that a real client never would, and it reads the server's close code byte by byte. One suite is the end-to-end program sandbox tests and the other is the protocol server tests. The copies have already drifted: their timeouts differ, and one builds frames with a free function while the other uses a static method. I want a single shared version that both suites use. Each suite should still be able to choose how long it waits.

The sandbox test file defines a free function `clientFrame(opcode, payload, final, declared)` and a `RawConnection` struct. The struct opens a TCP connection to localhost and writes a fixed upgrade request with a constant Sec-WebSocket-Key. It then waits up to 30000 ms for the end of the response headers, checks for "HTTP/1.1 101", and keeps whatever follows as already-received frame bytes. Its `closeCode()` waits for a 0x88 byte or for the socket to drop, and then reads the status code from the two bytes after the length byte. The protocol server test has the same struct with the frame builder as a static `frame` member, and it waits 10000 ms instead. Apart from the timeout and comment wording, the logic is identical.

The duplication has one real cost: any fix to the handshake parsing or the close-code scan has to be made twice, and the two copies have already drifted apart. I'll move the struct into one header that both tests include. I'll keep `frame` as a static member so the builder travels with the client, and drop the free `clientFrame`. That means the sandbox's data rows for the three size-limit cases call `RawConnection::frame` instead. The rows still cover the 100 MB declared length, one byte over `kLargestMessage`, and a message split into non-final frames under the limit.

The two suites want different waits. The sandbox drives a whole separate process and floods it with tens of thousands of requests, so 30 seconds is reasonable there. The protocol tests run in-process and keep 10 seconds. Rather than pick one value, I'll give the struct a `timeoutMs` member that defaults to 10000, plus an explicit constructor that takes it. The protocol tests keep default construction and so keep their 10-second behaviour. The sandbox constructs `sender` and `flooder` with 30000. The timeout covers the handshake wait and the close-frame wait. `waitForConnected` stays at a fixed 10000, as it is in both copies now. A template argument or a global constant could also do this, but a plain member stays readable at the call site.

The header has to stand on its own. It needs QTcpSocket, QHostAddress, QAbstractSocket and QtTest for `qWaitFor`, because neither test's existing includes can be relied on once the code moves. I'll mark it `#pragma once`. The sandbox file's own includes for QTcpSocket may then be redundant, but harmless. The build files for both test targets probably need a look to make sure the header's directory is on their include path.

Edge cases carry over unchanged, since the code itself is unchanged. `closeCode` scans for the first 0x88 byte anywhere in the buffer, which assumes the server's earlier frames don't contain that byte. That is fine for the short close-path tests here. It returns -1 when fewer than three bytes follow the frame's first byte. The frame builder switches to the 16-bit length form at 126 and to the 64-bit form above 0xffff, and `declared` overrides only the header length, not the payload written.

Testing is mostly a matter of both suites still passing with identical expectations. The close reasons "Maximum framesize exceeded." and "Received message is too big." should still come back, and the flood test should still let the newer client be served. While I'm doing this kind of consolidation, the native platform test's private ComPtr moves to a shared header in the same way.